Saving a valuation record with Command29 leaves a stray copy named ipaso.itt in the data folder. It is a duplicate of eprono14.txt and is never cleaned up. If writing runs out of disk space partway through, the failure has to be reported clearly. The user should see a message naming eprono14.txt, and eprono14.txt must keep its previous contents. Nothing should be left lying next to the store file after a successful save.

Today, Command29_Click rebuilds the record by writing the whole file to ipaso.itt in the store folder and leaving it there. The existing test even checks that ipaso.itt ends up byte-identical to eprono14.txt. The failure test forces an error by putting a directory named ipaso.itt where the temporary file should go. So the fixed temporary name is both the clutter and the only failure path the tests exercise. I want eprono14.txt rewritten in place through a temporary file of its own that replaces it atomically and leaves nothing beside it. That rules out keeping the ipaso.itt name and merely deleting it afterwards. A crash would still leave it behind, and a pre-existing file or directory of that name would still break saving for no good reason.

Because the temporary file no longer has a known name, blocking it with a directory no longer works as a failure test. I'll simulate a full disk instead, with testing::FileSizeLimit(1000) scoped around the second Command29_Click call. The tests should pin down three things. After a successful save, ipaso.itt does not exist. After a failed save, the last message starts with "Error al escribir el archivo " followed by the full path of eprono14.txt, and its title is still "Vaticor". The file's bytes must also match what they were before the failed attempt, so a partial write never replaces the original. The error text has to name the real target, not the temporary file.